Bulletin IDs that the gateway gives its messages look like "<number>_<callsign>", for example "101_XX0BBS". FBB gives that same form to messages that arrive without a bulletin ID, and to its own notices. Whenever the gateway counter reaches a number FBB has already used, the two IDs match, and a gateway message can be refused as a duplicate or confused with an FBB one. Gateway bulletin IDs should never match an ID FBB makes for itself, whatever the counter value is. The rest of the ID, its length and the wrap after 99989 should stay as they are.

Today every bulletin ID the gateway issues is the counter value, an underscore and the station callsign. That form shows up in several places. It is in the long header line ("SP XX2DEF @ XX0BBS < INET $101_XX0BBS"). It is in the "$:" field of the R: routing line. It is what BulletinId returns. Through LongHeader it reaches every converted mail, article, broadcast and info message. The conversion tests in this file check that exact text for personal mail, mailing-list bulletins, news articles, swapped addresses and broadcast copies.

The trouble is that FBB uses the same underscore form for messages that come in without a BID and for its own notices. FBB's message numbers start at 101, so a fresh gateway counter walks through the same numbers. The FBB import tests avoid this only by moving the gateway counter far away with SetBidCounter(kAwayFromFbbNumbers), and a comment there explains the clash. That is a workaround in the tests, not a fix. A real station has no such offset, and FBB's numbers keep growing, so any distance between the two counters will close in time.

I would rather make the two namespaces unable to overlap by changing the separator. A hyphen instead of the underscore does that. "101-XX0BBS" can never equal FBB's "101_XX0BBS", whatever the two counters hold. It also keeps the ID the same length, so the largest value, "99989-XX0BBS", is no longer than before, and the wrap from 99989 back to 1 behaves the same. The stored counter in TWIREBID.BIN holds only the number ("3" after the wrap), so its format does not change. Another choice would be to reserve a counter range, but that fails once FBB's numbers reach it. A different prefix or suffix would make IDs longer, and that could push them past what a BBS accepts.

The production change should be small. Probably there is one place where the number and callsign are joined, and both BulletinId and the routing line's "$:" field take their text from it. I still need to check that nothing else builds the ID by hand, for example code that reads IDs back or compares them. Any such code would also need the hyphen.

Outside the code, the FBB import tests no longer need kAwayFromFbbNumbers, its comment, or the SetBidCounter calls that use it. Leaving them in would hide whether the clash is really gone. Running those tests with the counter at its default, right among FBB's own numbers, is the real proof. The wrap test's expected list of BIDs changes to the hyphen form, and so do the run-cycle expectations for mail.in. The test that answers yes on a first run should now find "$2-XX0BBS" in mail.in.

In this file, every expected header moves to the "$<n>-XX0BBS" form and nothing else changes. Routing targets, senders, ordering and counter increments stay exactly as they are, so these tests show the separator is the only difference. The import-file tests should cover the R: line with and without HRoute and QTH, the LongHeader forms when AT is blank, and the wrap to 1. Together they make sure every place a BID appears uses the new form the same way.